Several rule-checker warnings are reported at the start of the element (the tag's '<'), even though they concern one attribute. These are removed-by-earlier-rule, creates-existing-key and no-converter. Users have to hunt through long rule lines for the culprit. Each of these warnings should point at the key, value, source or destination attribute it is about.

Right now `KeyFindsNothing` and `ValueFindsNothing` pass an empty attribute (`{}`) to `sink_.Warn`, so the warning lands at the element's start. The same is true of creates-existing-key in `CheckKey`, and of no-converter and the path removed-by-earlier-rule in `PathRuleChecker`. Those warnings show up at column 3 or line:1 even though a specific attribute named the missing thing. The sink already accepts an attribute name, and the source-text helper is probably what maps it to a column, so I only need to pass the right name.

I'm not hardcoding a name in the two helpers, because the attribute differs by caller. In `CheckKey` the key lives in "source" and the value in "value". In `CheckValue` the key lives in "key" and the value name in "source". So both helpers take an attribute parameter, declared before action, and the header gets a note on what it means. In `PathRuleChecker`, no-converter goes to "destination" and removed-by-earlier-rule to "source". Tests should pin the new columns, for example 3:24, 5:39, 4:24, 6:50 and 3:28. When two findings share a position, the expected order follows the sort, so deletes-token-root now precedes removed-by-earlier-rule at 3:25. The command output's column also moves, to 2:37.